The station command and the default services each carry their own copy of the logic that finds another name (by-id link, by-path link, or device name) for a serial port. The copies can drift apart, and neither can be tested without real hardware. I want one shared behaviour that can be tested against a made-up port list.

Today StableAliases here enumerates the ports. For each requested port it looks through the results for a device whose own name, by-id links or by-path links include that port. From that device it takes the first name that differs from the port, checking by-id links first, then by-path links, then the device's own name. The lambda in DefaultServices does the same thing with slightly different loop code. When enumeration fails, both return a list of empty strings, one per port. I will move the matching into a pure function that takes the enumeration result as a parameter. Each caller keeps its own enumeration and its empty result on failure. Because the local wrapper here has the same name, I have to call the shared one as zem::StableAliases so the wrapper's name does not hide it.

Edge cases keep their current behaviour. A port that matches no device gets an empty alias. A device whose only name is the port itself also gives an empty alias. If several devices match, the last one wins. Tests on the pure function should fix the order by-id, then by-path, then own name. They should also cover a match through a link rather than the own name, the empty result for unknown ports, and one entry out for each name in.